Painting a pass without exact hidden surfaces takes every quad corner to pixels anew, even though neighbouring quads share most of their corners. DrawQuad3D only saves the work within one quad. The pass should take each distinct sampled point to pixels once and reuse the result for every quad that names it. The picture, the triangles kept in Painted, and the fault raised and when it is raised must all stay exactly as they are now. Large grids repeat a lot of projection and mapping work, and this would remove it.

Right now the corner imaging lives in an anonymous namespace in the drawing source. It is a free ImageOf(view, p) that records the step a corner faulted at. Next to it is a free DrawImages(view, c1, c2, c3, …) that raises the earliest fault, ordered by step and then by corner, or else records the triangle and fills it. DrawQuad3D uses these so that a quad's shared corners A and C are taken once. Nothing outside that file can reach them. So the pass, which knows which stored point each quad corner names, cannot cache images across quads. That is why PaintQuads still calls DrawQuad3D for every quad it paints without a depth buffer.

I'm moving TImageStep and TCornerImage into the header. ImageOf becomes a const member, and DrawImages a member too, both keeping their bodies. That means the header needs floatfault.h for FloatFaultKind. I prefer members over exporting free functions because ImageOf uses the view's projection and mapping, and DrawImages touches Painted and FillTriangle. The anonymous namespace now closes after RecordTriangle. PaintQuads then asks a per-pass image cache for corners 0 to 3 and draws (A, B, C) and then (C, D, A), the same order DrawQuad3D uses. RunPass sizes that cache from the sampled corners' point count, or 0 when there are none.

Reuse is only correct if every corner that names a point really holds that point's value. This has to hold on a fresh sampling and on a reused one, with and without drawing around undefined corners, where corners after a failing one are skipped and the walk's corners after that get evaluated in place. A test should check this byte for byte against the quad store. Corners with a negative point index get no cached image and need a separate look.